Operators can open only one raw recording at a time. One survey's measurement is usually split across several .bin files, or sits in a folder of them. They need to pick several files at once, or a whole folder, and open them as one survey. Tests need a scripted way to answer that choice.

Prompter offers only chooseFileToOpen, which returns a single path. ScriptedPrompter answers it from files_ and logs "open: CAPTION". Once the prompter interface gains a method that returns several files or one folder as a list, every implementation has to provide it. For the test double I want a separate queue of lists, fileLists_, filled through answerFiles. Reusing files_ would blur two kinds of dialog and lose the ordering guarantees tests rely on.

The new answer mirrors the existing pattern. It logs "open several: CAPTION" and takes the front list. With no scripted answer it logs the line with " (unanswered)" and returns an empty list, which callers treat as a cancel, just as an empty path cancels the single-file dialog. The header comment listing log formats needs the new line. Tests should pin down the log text, the FIFO order of answers, and the cancel path when nothing is queued.